Journal test fixtures can only build fiscal receipts and total lines. Tests for the new item listing and report search need one-line item rows and non-fiscal documents too. Without builders, every test hand-writes the same padded 42-column text and drifts out of step.

The test helper header already offers Pad, Append, FiscalReceipt and Total. Test journals get built from those, but nothing builds a single item row or a non-fiscal printout. Tests for the item listing and the report range searches need receipts with named items. They also need non-fiscal documents mixed in, since IsSale must skip them. Spelling those lines out by hand in each test is noisy and easy to get wrong on column alignment. So I want two small builders next to the existing ones. The first is ItemLine, which puts name plus quantity-price on the left and amount plus VAT letter on the right via Pad. The second is NonFiscalDocument, which wraps a body in the NIP line, a padded date/number line, opening and closing "N I E F I S K A L N Y" markers, cashier and unique-number lines, and an empty terminator.

The date and number get defaults ("12-05-2014", "#0124") so most callers pass only a body. Other tests can still set the date when checking period bounds. I reuse Pad and Append rather than format by hand, so the width stays whatever Pad guarantees. Tests should pin down that a document built this way is parsed as non-fiscal and left out of item sums.